When a file is hashed in the browser, the first piece fed to the digest is slow. The whole piece is hashed in one long call, so all of it runs before the optimised code is available. Hashing should reach full speed early without changing the resulting digest.

Right now tvl_digest_update clamps `count` to the size of `Fed.piece`. It then hands that whole span to tvl::Sha1Update in a single call. The comment I am adding gives the cause. The browser first runs the hashing code through a quick compiler and swaps in the optimised build only between calls. So one long call on the first piece runs entirely on the slow tier. Splitting the work into several shorter calls gives the engine chances to switch over partway through the first piece. SHA-1 update is incremental, so feeding the same bytes in consecutive slices produces the same digest.

I keep the clamp and the early return for `count <= 0`. I loop in 64 KiB slices (kCall), and the last slice is min(kCall, total - at), so partial tails are handled. I stay at the digest call site rather than touching the SHA-1 routine itself. A test should confirm that digests of pieces larger than, equal to, and smaller than 64 KiB match a one-shot reference.